The player has no timeline view. There is nowhere to see the waveform, the picture and the sections along the time axis, or to edit sections there. Users want a timeline window, switched from the control window, whose on/off state and screen position and size are kept between sessions like the other switches and windows.

The settings table lists every stored key with its file, section, name and default. System-file entries such as Language live under START. The new switch and the window's bounds need entries of their own in the Setting enum and in kSettings, or nothing can read or write them. I'm placing them with the other System entries, before the schedule-file entries. The switch gets an empty default, which is probably what the other practice switches use, so it starts off. The test treats only "yes" and "TRUE" as on, the same as chkRePlay and the rest. The four bounds default to nullptr. That lets the code reading them tell "absent" apart and keep the window where the window system puts it, at the size it was built with.

Nothing else here changes. The new timeline file reads TimelineL/T with a sentinel and TimelineW/H with the window's built size as the fallback, clamps the size to the window's minimums and keeps the position on some monitor. Tests should cover the switch being parsed like the others and stored bounds being restored within the size limits.